The init screen lacks three procedures it is expected to carry, though nothing in the program calls them yet. One steps the bet capacity, one steps the bettor capacity, and one opens the help text in an editable window. Without them the screen's set of procedures is incomplete.

Today frminitb only carries ExportToFloppy among the procedures nothing calls, and it delegates that to a free function in qv. I follow the same pattern for the new ones. CycleMaxBets and CycleMaxBettors call shared functions that step the capacity, resize the matching tables and return a caption. This screen has no control to show the caption, so I discard the returned string and leave a comment saying why. For that to work, ProgramState needs sizeBetTables and sizeBettorTables split out of sizeCapacityTables. Then stepping one capacity resizes only its own tables and leaves the other's alone.

ShowHelpText reads the help file through ReadHelpText. If the read fails, it reports the failure with FileErrorReport and returns without opening anything. Otherwise it opens frmhelpb through ScreenManager and puts the text in it. Tests should cover the wrap points of each step, such as 5000 bets going to 1000 and 1000 bettors going to 200. They should also check that a missing help file reports an error and opens no window.